The MOL reader test that checks V2000/V3000 details keeps its expected atom types, coordinates and warning text in an inline table of structs. Every new edge-case file means editing C++ vectors by hand, and a failure only says that a vector differs, not which atom or value. Other structure tests already compare against golden files. This test should do the same: one readable expected text per file, listing the reader's messages and each atom's type and coordinates, so it is easy to review and regenerate.

At present `V2000AndV3000Details` loops over three files (short V2000 atom lines, a chiral flag of 2, V3000 continued lines). For each one it compares `m.atypes`, the flat `m.x` vector and `m.out` against literals in the test. The expected warning string is long and sits inline on a single line. The coordinates sit as nine-number lists that are hard to read back to atoms. Sibling tests already use `expect_golden` for stdout and written files, so this test is the odd one out.

I plan to build one text across all three files. Each block starts with the file name and a colon, then holds whatever the reader printed (`m.out`), then one line per atom: the atomic number and x, y, z printed with `krymo::format_string` using `%.10g`. That format keeps exact values like -1.5 and 10 short while still showing small drift. The loop runs over `m.atypes.size()` and indexes `m.x` at 3i through 3i+2, which assumes x holds three entries per atom. That matches how the old literals were laid out. Then one `expect_golden` call compares the whole text against a new golden file under structure/. That needs the golden header included here.

The golden file itself must be created. Its content has to match the old expectations: C, Cl, Cl at (1,2,3), (-1.5,0,10), (0,0,0) for both V2000 files; C, O, Br at (1,2,3), (4,5,6), (0,0,0) for V3000; and the chiral-flag warning only under the second file. An empty `m.out` simply adds nothing after the header line, so files with no warning stay compact. I'll read the generated file against those old values before accepting it.